When a vertex-defined solid is read from a document, its recorded commands are compiled into the object's geometry display list. Those commands come from files we did not write, and the driver's display-list compiler should not be handed them. Recorded geometry is to be drawn instead from the program's own vertex runs, made once the record has been read. The documentation of reading this record should describe that, including where a scene shares recordings and what a failed read leaves behind, so it matches how the object draws.

Today the header for the vertex-solid record says that Read compiles the commands into the geometry list as they are read and replaces the commands the object had. Where the scene shares lists, it says the object's list calls the shared recording's list. It also says an exception leaves the object with an empty geometry list. The object class is moving away from that. CQor3DObject gains ShowRecordedCommands, which draws the current commands from vertex runs and empties the geometry list. DrawRecording now draws the recording's runs after that emptied list instead of calling its list. Flipping normals already goes through ShowRecordedCommands.

Read's description has to follow this, or it contradicts the object. I am rewording the opening paragraph to say the object draws from vertex runs made once the record is read, never from a display list. The Read comment will point at ShowRecordedCommands. The clause saying its list calls the shared one goes, because under DrawRecording nothing calls that list any more. The failure note becomes "without commands and drawing nothing" rather than "an empty geometry list", because emptiness of the list no longer says whether anything is drawn.

Read itself probably has to record with SetRecordingOnly on and then call ShowRecordedCommands or DrawRecording. It also has to make sure a failed read leaves no runs behind, and that still needs a look. A test should pin three things. After a good read, the geometry list is empty and GetRecordedRuns is non-null for a record that draws something. In the shared case, two objects with equal commands draw the same recording. After a read that throws partway, there are no commands and no runs.